The shell recognises plot documents only by their template's window title, "Torvex Plot". Renaming or translating that title silently turns plots into "Other", and then closing and untouched-document handling treat them wrongly. Plots should be recognised by what they are, not by a display string.

Today a free function, kindOf, sorts each open document. A CTorvex2Doc is Schematic and a CSimulatorDoc is Netlist, both found by dynamic_cast. A plot is recognised only by comparing its template's windowTitle doc string with a hard-coded constant. The schematic side cannot name the plot class, so it falls back on the title. That couples classification to user-visible text. Entries() and ClosePending's IsUntouched check both depend on getting this right.

Since DocTemplate is gaining a DocumentClass() type_index, I will have the plot class passed into ShellDocuments' constructor as a std::type_index, defaulting to typeid(void). That keeps the schematic side free of any dependency on the plot header. With the default, no template should match, so nothing is classed as Plot. I will make KindOf a const member, because it now needs m_PlotClass, and replace both call sites. Whoever constructs ShellDocuments with plots registered probably needs updating to pass the plot class; I still need to check that. A test should confirm that a document from a template registered with the plot class is reported as Plot whatever its title, and that the default argument yields Other.